Clicking into the start, end or duration boxes of the task info bar, or into the project summary boxes, marks the project as changed, even when nothing is edited and no picker opens. The user is then asked to save a project they never touched. A project should count as changed only when data is actually stored.

Right now PressInEndBox sets g_ProjectDirty to -1 on every press, and PressInStartBox on every press past the project-list shortcut, before any picker opens. The end box even does it before the project-list shortcut. PressInDurationBox sets it after CommitDurationEntry whether or not a duration was pending. The flag sits on the gesture rather than on the write, so a plain click, or a press where the picker stays shut for lack of a task, an off option or a linked start, still dirties the project. I'll drop these assignments and let CommitDurationEntry mark the project when it stores a pending duration, with a comment at the call site saying so. I need to check that CommitDurationEntry, which the start box calls too, really does that. A picker that stores a date must set the flag when it stores the date, not when it opens.

Moving dirtying to the write sites affects other code. Selection, OpenPicker, canvas mouse-up and the summary-box clicks stop marking. The writes themselves have to mark instead: row moves, outline level changes, task insert, delete and relocate. The info-bar picker tests should pin g_ProjectDirty at 0 for every press case where no picker opens. ShowTaskDetails runs first so any pending entry is cleared and commits store nothing.